Every run collects all the companies a search lists, including ones the journal already holds from earlier runs. This wastes time and page requests. Users want a window option, "只采集新企业", that skips previously collected companies and leaves only new ones in the table. The choice should be remembered between sessions.

Today the run-control column in BuildForm1Controls ends with a stretch after the connections spin box, and the tab order stops at c.connections. The rest of the work lives elsewhere. Job and the run info carry onlyNew, WindowSettings stores it under run/only_new, and ApplyControlStates enables and disables the box together with the connections spin box. So here I only need to build the checkbox. I give it the kOnlyNew caption and the kOnlyNewTip tooltip, use the same songFont(9) as its neighbours and the object name "OnlyNew" so tests can find it. I add it through AddRunControl rather than building a separate row, so it sits with the other run controls. I also chain it into the tab order after c.connections.

The field on Form1Controls defaults to nullptr, and ApplyControlStates already checks for that. Loading the saved value and passing it into the job is probably done where the form is wired. That still needs a look. A test should pin down three things. The box can be found by its object name, it is reached by tab right after the connections spin box, and it is disabled while a run is busy.